The test drives are meant to go on without end, but only the meadow's dead end is kept out of them. A drive can now reach the hills and run into the hills' dead end, which stops the drive early. Both dead ends should stay out of the drives.

Right now the fixture loads the level sets and runs the queue. It then looks up `regionMeadow`, finds `meadow_end` in it, and sets that group's `acChance` to 0. Nothing does the same for the hills. The runs probably now get far enough, perhaps through the stargate, to reach `regionHills`, and its dead end can still be picked there, which ends the drive.

I could add a second hand-written block for the hills. Instead I'll loop over both region names and, in each set, over both `meadow_end` and `hills_end`. That also covers a dead-end group filed under the other region, and it costs nothing. I keep the null checks on `set()` and `findGroup()`, so a region or group that does not exist is simply skipped. A test should drive a long run in each region and confirm no dead-end group is ever placed.